The error kinds that the oils library throws do not say what went wrong. A bad oils CSV, a name the user types that is empty, too long or already taken, or a viscosity that is not above zero all come out as a "type mismatch", which none of them is. Failures to find, lock, read or write the oils file come out under a clumsy file-error kind. Whatever sorts errors by kind, for messages or exit status, cannot tell bad data from a failing file or a misused command. Each throw should carry a kind that matches its cause. Message text stays as it is.

In this file every refusal of content, apart from those `ChangeUserOils` makes, throws `ErrorKind::TypeMismatch`. That covers `SplitRecordsOrThrow` on an unclosed quote or on text after a closing quote, `CheckValue` on a non-finite or non-positive value, `RefuseName` and `CheckOil` on empty, duplicate, catalogue or multi-line names, and the strict parser through `ParseUserOilsStrictly`. Every failure to find, lock, read back or write the file throws `ErrorKind::FileError`, in `UserOilsPath` and `ChangeUserOils`. Nothing here compares types, so the first kind is wrong for every case that uses it, and the second works but reads awkwardly beside the other kinds.

The cause is the error vocabulary itself. The same mislabel shows up across the project: the `--format` check, the lookup of an oil by name and the batch header checks also throw `TypeMismatch`, and one batch row check throws `InvalidArgument`. I plan to split the kinds by cause. `BadInput` is for data a user or a file supplies that cannot be accepted. `BadUsage` is for a command used the wrong way, such as an unknown `--format`. `File` is for anything the file system refuses. In this file only `BadInput` and `File` apply, because every refusal here is about the data or the file, not about how a command was invoked.

I could keep `TypeMismatch` and add the new kinds next to it, or leave the old names as aliases. But then new code can keep reaching for the wrong name, and nothing would flag the places I missed. Renaming outright, with the old enumerators probably removed from the enum wherever `ErrorKind` is declared, makes the compiler list every remaining use. The change to this file is then mechanical: one kind swapped for another at each throw. Message text and the `"name"` field hint passed with the name refusals stay exactly as they are, so any screen that highlights the name field keeps working. Where the shorter names fit, the continuation lines of the concatenated messages get reflowed, and `RefuseName` fits on one line. That is formatting only.

One case needs a second thought. The problems that `ChangeUserOils` lifts from `ReadUserOils`, and the unknown columns it refuses, are content faults, but I keep them under `File`. The operation that fails is changing the file, and the user is asked to mend the file first. The same goes for the "no longer in the file" refusal elsewhere. The callback in `ParseUserOilsStrictly` turns every parse problem into `BadInput`, while the lenient path still collects them as text in `problems`, so the two paths keep their current behaviour apart from the kind.

Anything that switches on `ErrorKind` to choose an exit code, a message prefix or a dialog still needs a look. It has to handle `BadInput`, `BadUsage` and `File` and no longer expect the old names. The same applies to tests that assert `TypeMismatch` or `FileError`, and to any documentation that lists the kinds.

Tests should pin down the kind at each boundary. An unclosed quote, text after a closing quote, a v40 of zero, a duplicate row name, an empty name, a catalogue oil's name and a name holding a line break should all give `BadInput`, each with its message unchanged. An unknown application-data folder and a failed write in `ChangeUserOils` should give `File`. A test should also check that the `"name"` hint still comes with the name refusals.